When a window-bound Lua global such as the submit dialog's SubmitToServer is cleared because its dialog closed, a script can still hold its own copy of the function and call it later. That call must not act on a window that no longer exists. It should log that the window has closed and do nothing, so stale calls are visible rather than silent or harmful.

Today, closing the submit dialog after an anonymous success sets the global SubmitToServer to nil. The existing test only checks that the global is nil. It says nothing about a copy a script kept before the close. Another window test makes the same point: a kept copy was only checked to be non-nil. Calling such a copy probably reaches code for a window that is gone. I want the bound function itself to check that its window is still alive. When it is not, it should log "<name>: its window has closed" and return nil. That behaviour has to be common to all window-bound functions, not special to this dialog. Patching only the submit dialog would not cover other windows, such as the diary's SendDiaryMessage.

For the test, I store SubmitToServer in a Lua variable, kept, before the reply is queued and the name is typed. After the dialog closes and the global is gone, I call kept() under a TLogCapture and assert that the log contains "SubmitToServer: its window has closed". The rest stays as it was: there is still exactly one server request, and the name is still offered again next time.